Running the formatter over the sources still changes several files, so any formatting check fails and each real edit picks up unrelated whitespace noise. The Glue tests' fake window and one expectation in them, and the ButtonWords subclass procedure signature, are among the places out of step. Bring them in line with the formatter's current output, without changing any behaviour or test meaning.

Right now the `shown` map in `FakeWindow` is laid out in aligned columns padded for wider entries than it holds, and the `window.kept` expectation in the new-chain test breaks inside the map literal. The formatter now packs these differently. The padding between pairs shrinks. The expectation becomes a call whose arguments each sit on their own line, with the map literal kept whole on one line. `ButtonWords::subclassProc` likewise fits `LPARAM lParam` on its first line. The cause is probably a changed line limit or other style setting, not anything semantic. I could mark these blocks as exempt from formatting, but that leaves a permanent exception that drifts. Re-running the formatter and accepting its output is simpler.

The one thing to watch is that nothing but whitespace moves. The keys and `true` values in `shown`, and the German expected strings with their umlauts, must stay byte-for-byte the same. If they didn't, the tests would start asserting something different. No new test is needed. The existing Glue tests should pass unchanged, and a second formatter run over these files should report no further changes.